Every text that is built, even one held only for a moment, currently goes into the shared content pool. That costs the pool's locking and hashing for work that gains nothing from sharing. Only texts a drawing keeps should be pooled. Passing texts should get a body of their own.

At present every CompactText and SharedText with non-empty content goes through text_pool::acquire. That means a hash, a shard lock and a lookup, even for values that never reach a drawing. The shared header now lets CompactText take a flag for an unpooled body, and SharedText builds single bodies until pooled() is asked for. setXData then pools the stored strings. In Entity, the pending layer name is one of these passing texts. setLayer keeps the name only until the layer resolves and layerId_ is set, and copyPropertiesFrom copies o.layer() into pendingLayer_ the same way. So I pass false at all three places where pendingLayer_ is built.

An empty name still needs no body. A pending name should still read back as the same text, and releasing it must delete the body rather than touch a pool shard, which dropLast already handles. The layer name is probably dropped from the header comment's examples for this reason. A test should check that setting a pending layer does not raise text_pool::size().